The network port test that sends every byte value from the server expects the received bytes to come back through a blocking receive helper. This no longer fits how the port works. The owner is now notified before it takes any data, and a notice that arrives after the bytes have already been taken is dropped. The test should check the new contract: a Received notice arrives, the full payload is waiting, and taking it returns exactly what was sent.

At present the test calls server.sendData(bytes), then checks receive(bytes.size()) against the payload and expects log.count(PortEvent::Received) to be at least 1 afterwards. That ordering assumes the data can be pulled first and the notice looked at later. Under the new behaviour the owner hears about incoming data before taking it, and a notice that finds nothing left is dropped. If the test pulls the bytes through the helper first, the Received event can be dropped, and the count check becomes fragile or simply wrong. I'll add a short comment in the test saying so, so the ordering isn't "simplified" back later.

So I'll wait with runUntil until two things are true: a Received event has been logged, and port.bytesWaiting() is at least bytes.size(). Only then do I call port.takeReceived() and compare it with the payload. I need both conditions because data may come in over several reads. The notice can fire before every byte is waiting, so waiting on the event alone would cut the comparison short. I use ASSERT on the wait so that a timeout stops the test instead of going on to compare an empty buffer.